The code that reads the settings sections does not compile on some compilers, probably clang in C++17 mode. Its section lookup lambda uses names from a structured binding. The build needs to work there again, with the same behaviour: unknown sections kept, known ones parsed.

In `readSections`, the loop over `found` unpacks each entry into `sectionName` and `body` with a structured binding. The `find_if` lambda then captures `sectionName` by reference. Before C++20, a lambda cannot capture a structured binding, and some compilers reject this outright. The behaviour is correct; the problem is only the language rule. I could keep the binding and copy the name into a local variable for the lambda. It is simpler to iterate over the pair itself and use `section.first` and `section.second`. That also lets me move the whole entry into `s.otherSections` instead of rebuilding a pair from its parts.

Moving the whole entry assumes the element type of `otherSections` accepts the same pair type as `found`. That still needs a check. Nothing reads `section` after the move, so moving it is fine. Tests should check three things. Unknown sections keep both their name and their body lines. Known sections are passed to their `read` handler. A handler that returns false makes `readSections` return false.